Scene imports, the converter, the reader and the examiner each keep their own idea of what an asset kind is, along with type tags, version and header layout. These copies can drift apart. All of them should share one definition of the asset file format.

Today ImportScene takes a private SceneKind enum, declared next to it in the scene import header, with Model = 0 and Animation = 1. Its only use is choosing between kModelFlags and kAnimationFlags by testing for Model. The loader passes the "QMDL"/"QANM" tag and version 1 separately. The exported QxImportScene receives the kind as a plain int and casts it to SceneKind. Other parts of the code define the same facts again: the reader has its own header size, and the examiner switches over the kinds itself. I will remove SceneKind and have ImportScene, and the cast in QxImportScene, use the shared asset kind from the format header. That way one enum names a kind on both sides of the module boundary. Keeping a separate scene-only enum would just preserve the duplication.

The risky part is the int crossing the module boundary. The loader and the module must both be built against the same enum, so a stale module would misread the number. It still needs a look whether the loader's AssetType is the same type as format::AssetKind. Only Model selects model flags; every other value, including Texture, gets animation flags, as before. A test should check that a model import still reports face sizes, that an animation import succeeds, and that the examiner's source verification still round-trips.